Table names such as "pb_t_nn$GridForms", "pb_t_nn$FormConfig" and "ac_t_ny$Accounts" are typed out as string literals all over the code: in the schema, in layout storage and reset, and in the tests. A typo or a rename can leave one copy out of step with the others, and nothing catches it until a query fails at run time. Each table name should be spelled once, and every place that uses it, tests included, should refer to that one spelling.

Right now every user of a table repeats its name. The form-config code keeps its own local FormConfig string. The grid layout code keeps GridForms and GridShapes. ResetAllLayouts builds its three delete statements from literals. The schema's addCompanyTables and addProgramTables spell out "ac_t_nn$Config", "ac_t_nn$Items", "pb_t_nn$Operators" and so on. This form test repeats "ac_t_ny$Accounts" for a combo box and a grid column, and repeats the three layout tables in resetAllLayoutsAsksFirst. I want one header, db/schema/table_names.h, that holds db::tables constants, and everything includes it.

The naming needs care. The company-scope "ac_t_nn$Accounts" and the year-scope "ac_t_ny$Accounts" must not collide, so the old company chart becomes CompanyAccounts and Accounts means the year table. The year table is written without its year, and yearTable or YearTable adds the suffix, so the constant should hold the bare "ac_t_ny$…" form. I keep the local aliases in the storage files for now, since only their initialisers change. I leave the year-suffixed expectations such as "ac_t_ny$Sanads1403" as plain literals, because they describe the resolved output. In this test, lists built from the combo box and the grid column have to come out the same as before. After a confirmed reset, each of the three layout tables has to count zero rows.